Test fixtures build a show folder by symlinking the committed data files and the build's plugins folder into it. A show does not follow links that lead out of its folder, so those fixtures do not give the show real files. Each test's show should hold the shared data and plugins as files of its own.

Today the scripted-show fixture fills its folder's data/ with symlinks to each committed data file except demo.txt. It also links plugins/ as a directory symlink to the build's plugins folder. Since the show does not follow links that point out of its folder, I need the shared files present inside the show. I'll add a helper beside copySourceData, declared in the test-support header and named shareIntoShow. On a directory it creates the target directories and recurses through each entry. On a file it tries create_hard_link and falls back to copy_file with overwrite_existing if linking fails, for example across file systems. Hard links avoid copying the plugin binaries each time, and the show sees them as ordinary files.

The fixture then calls the helper in place of both create_symlink and create_directory_symlink. Other tests that build paths from testPlugin probably need a look. They would switch to builtTestPlugin where a real file is copied in, or adjust the expected messages. A test should pin down that the show can load its plugins and data from these shared copies.